Taking a frame snapshot in the network senders currently requires passing per-universe byte counts. Every sender has to compute them and keep them in step with the packets it builds, as the sACN termination round shows. A sender should simply take the whole latest frame and build its packets from it.

Today `FrameStore::snapshot` copies only the first `lengths[k]` bytes of each universe and leaves the rest of `out` untouched. So `ArtNetSender`, `SacnSender` and `OlaSender` each read `SendLengths::all()` once, adjust it (VjNode zeroes the other ports, OLA zeroes `NOT_SENT` universes, sACN takes a minimum for termination) and pass the same array to the snapshot and to packet building. That is a lot of coupling just to avoid copying bytes nobody sends.

If the snapshot copies the whole frame under the lock (`out = frame_`), any length read later is covered by data that is already in `snapshot_`. So the senders can call `lengths_.bytes(k)` while building packets, and `all()`, the `<algorithm>` clamp and the `<array>` includes can go. The copy under the lock grows to the whole frame, and the benchmark probably shows whether that matters. OLA will now snapshot before its `hasRoom` check. sACN termination still sends the last levels, because `snapshot_` keeps the last frame. The test should check that all 8192 channels come out: the stored range holds its bytes and everything else is zero.